Clicking a bar in one of the collection's charts should filter the title list down to the titles that bar counted. Today the filter settings cannot express this. The new criterion must not appear in the filter dialog, must never be saved, and the dialog must leave it alone. The dialog's tests must keep holding once the settings carry it.

FilterSettings is getting a new trailing member, an optional chart-bar criterion that pairs a figure dimension with a value. anyOn counts it as an active filter. This test file builds whole FilterSettings values by aggregate initialisation. sample() lists every field positionally, and the startValues comparison spells out a full literal. With another member at the end, both keep compiling, because an omitted trailing member is value-initialised. That means sample() would quietly hold no criterion, and the tests would show nothing about how the dialog treats one.

So I give both samples the same criterion, Genre "Drama". That gives the dialog something to carry through untouched, and the test can show it survives an open and an accept. It is the same in both samples because the dialog never edits it, so it must not take part in the "differs in every field" design. I update the comment to say so. In the startValues expectation I write an explicit empty {} at the end. That pins down that start-up values carry no chart criterion, so anyOn stays false at start for that field. I also tidy the long QCOMPARE's formatting.